Each test fixture that needs a scratch folder makes and removes its own under the temp directory, and each does it a little differently: pid-based names here, random numbers or mkdtemp elsewhere. The Files tests should get their folder the same way as the rest of the suite.

Today the Files fixture builds root from temp_directory_path plus "orvek-files-" and the pid in SetUp. It removes the folder in TearDown with a remove_all that takes no error_code, so it can throw. Nearby fixtures each have their own version: random_device suffixes, mkdtemp, guarded remove_all. I want one shared owner instead, a ScratchFolder member built with a prefix, which probably makes the folder on construction and removes it on destruction. Then I can drop SetUp and TearDown here completely.

Member order matters. scratch_ must be declared before root, so that root is initialised from scratch_.Folder() after the folder exists. Here I keep root as a const copy rather than a reference, so the tests keep the same type as before. The other fixtures move the same way. Tests should pin down that root exists and is empty when each test starts, and that it is gone afterwards.